While the progress sheet covers the incident form, pressing Escape does nothing; only the cancel button ends it. Users expect Escape to cancel the running work and close the sheet, just as the cancel button does. The sheet should honour that key.

Right now the progress sheet swallows Escape, and the test for the raised card asserts exactly that: it sends Escape to the sheet and expects it to stay visible before clicking the cancel button from the progress view's face. Once Escape goes through the same cancel path, that assertion turns false. The sheet would already be gone, so the cancel click that follows would be checking a form that has stopped showing progress. So the card-appearance test should drop the Escape check and keep only the visual checks plus the button-driven cancel. That cancel still needs isShowingProgress to turn false and the profiler to be released, which the test waits for.

I'd rather route Escape into the existing cancel action than write a separate close path. That way teardown is identical and the profiler is cleaned up either way. Escape behaviour probably deserves its own test, one that checks the sheet hides and the profiler goes away, so the card test stays about appearance.